Guard memory rows are saved and restored in two separate places, and the two copies act differently. The target-change path keeps both rows and renumbers their memory numbers, but only when at least one guard row is used. The insert/delete row path always keeps both rows and never fixes their memory numbers. The result is that guard rows can come back with stale numbers, or an empty guard row can be written over, depending on which action the user took. One consistent behaviour is wanted: only used guard rows are put back, and always under their correct number. The page layer should also stop depending on row-editing code, and the unused visible-column count should go.

Today the page module does more than describe a page. It holds SetPageDefaults and ClearPage, and SetPageDefaults calls ApplyRowValuesToRow to fill memory 1 and the guard rows on a fresh P25 page. That is the only reason this file includes the row-values editing header, so the basic page type depends on the edit layer. Guard-row handling is split the other way. The target-selection code has a private GuardRows that sets saved only when either guard row is used, then restores both rows and rewrites both MNUM cells. The row-commands code has a private SavedGuards that is saved whenever the page has guard rows and restores both rows without touching MNUM. These two copies disagree, and that disagreement is the bug.

I will move SetPageDefaults and ClearPage unchanged into the edit file that already holds ClearRowData. That file gets its own kUnit for the log line, and their declarations come out of the page header. The shared pair SaveGuardRows and RestoreGuardRows will live here in the page module, because they only need Page, the grid and the guard-row accessors. Saving marks saved whenever the page has guard rows, and records each row's text and whether it is used. Restoring writes back only the rows that were used and stamps MNUM with the row index in "%03d" form. I could have kept the target-selection version's rule of "saved only if something is used", but DeleteRows relies on saved to decide whether to delete the two guard rows and append them again. Making saved mean "this page has guard rows" keeps that logic working, and the per-row used flag stops empty rows being written back. The fixed loop over FirstGuardRow()+i relies on SecondGuardRow being FirstGuardRow+1, which the header guarantees.

Other changes follow. InsertRow and DeleteRows switch to the shared helpers, and their local struct goes. Target selection drops its own copies and picks up the row-values include it now needs directly. Where target selection reads guards.saved, I still need to check it: saved is now true even when no guard row is used, and it was not before. I will also remove visibleColumns from PageParameters and from SetPageParameters. Before that, I must confirm nothing else reads it or serialises it as part of the parameter block.

Tests should cover several cases. After a delete, a used guard row returns with MNUM equal to its row number. A guard row that was empty stays empty after insert, delete and a target change. A page with one guard row used and one unused is restored correctly. A page without guard rows passes through all three paths unchanged. ClearPage should still fill memory 1 and the guard rows on P25 pages.